The grid-click code reaches its message strings and message builders through a file-wide `using namespace texts;`, and a neighbouring source does the same with its own texts plus a few generic local helper names. That pulls many unqualified names into scope, so it is unclear which namespace a message comes from, and the sources probably clash once they share a translation unit. I want each use of a message to show where it comes from, and no source to put names into the scope of others. Every refusal, question and notice must keep exactly its present text and behaviour.

In this file, `namespace texts` holds the user-facing strings and the functions that build them: `kAllotmentGone`, `kOccupiedExceeds`, `kTeacherNotFree`, `kCannotAllot`, `kClickInTeacherArea`, `notFree`, `alreadyAllotted`, `deleteQuestion`, `modifyQuestion`, `lastDayOnly` and `slotRefusal`. Right after that namespace closes, a `using namespace texts;` makes all of them visible unqualified. So `placeGroup`, `removeShown`, `teacherGridClick` and `classGridClick` call `refused(kOccupiedExceeds)` or `talk.tell(lastDayOnly(...))` with nothing at the call site to say that these are message texts rather than local helpers.

The need is mostly about scope. The related source uses the same pattern: an empty `namespace texts {}`, its own `using namespace texts;`, and a helper in an anonymous namespace also called `refused`, next to a `selectRows`. This file has its own `refused` as well. Anonymous namespaces and using-directives are harmless while each source is compiled alone. When sources are merged into one translation unit, which I suspect is the real trigger, two file-scope `refused` overloads with different return types, or two `texts` directives in effect together, give ambiguous lookups or redefinitions. Even without that, a directive that brings in a whole namespace makes it easy for a new local name to shadow a message, or the reverse, without anyone noticing.

I could keep the directive and rename clashing helpers, or move the directive into each function body. Renaming alone leaves the implicit lookup that causes the fragility. Function-level directives would be repeated in four functions and still hide where names come from. Qualifying every use with `texts::` is explicit, costs only a few characters per use, and lets a reader see at once which calls produce user-facing text. So I drop the directive here and write `texts::` at each use. In the other file I remove the empty namespace and its directive, qualify `kClassDivisionLoaded`, `kMasterDeleted`, `kCandidatePlaced` and `kGroupPlaced`, and give its generic helpers more specific names, `moveRefused` and `selectSubjectRows`, so they cannot collide with this file's `refused`. I keep `refused` here under its current name, since nothing requires changing both.

Edge cases are few because nothing changes at runtime. `slotRefusal` is called in two places, the transaction check in `placeGroup` and the early check in `teacherGridClick`, and both need the prefix. The long refusal in `placeGroup` joins `texts::alreadyAllotted(...)` with `texts::kCannotAllot` and passes `false` as the reset argument. When I rewrap that expression I must keep the `+` inside the first argument and keep `false` as the second argument to `refused`. `occupantShortName` is not a texts member and stays unqualified. I also need to check that nothing further down the file relies on the directive, because the compiler will report any name I miss.

Besides the related source, I should search for any other file that has `using namespace texts;` at file scope inside the same enclosing namespace, since those would have the same problem. Header declarations of the texts members probably do not change, because the names themselves stay the same.

The compiler is the main test: the build fails on any unqualified use I miss. If the project can be configured to merge sources, building that way once, if it is available, would confirm that the `refused` overloads no longer collide. Behavioural tests should check that clicks on a full allotment, a busy teacher, a busy class-division, a short last day and a class-grid click outside the teacher area still produce the same message text and the same reset flag. The deletion and modification questions should keep their current wording too.